The slide-loading code shows its status and error messages only in English. That covers "Reading %s", "Slide %d has no image file name", "Pathname too long" and the colour-space conversion failure. The rest of the application is being made translatable, and these messages should appear in the user's chosen language along with everything else. A mix of translated dialogs and untranslated slide-loading errors looks broken to non-English users. These texts should also stay consistent with the other files that are getting the same treatment.

Today `show_reading` and `prepare_slide` pass UTF-16 literals straight to `ui.set_status_text` and `error_box`, with `formatted` doing the substitution. Nothing passes through a translation catalogue, so a translator has no way to reach these strings. The other files being converted use a `Core::tr` call from a translation header. This file should do the same so that the extraction tooling picks up every user-visible message here under one scheme.

I wrap each message in `Core::tr` and add the include. I keep the format placeholders (%s, %d) inside the translatable text rather than splitting the sentence around the value. Translators then see the whole sentence and can move the placeholder where their grammar needs it. Translating only fragments would break that. I do not touch the `messages.report(SlideProblem::Missing, ...)` path, because that text is built elsewhere and probably needs its own look. The `index + 1` argument stays as it is, so slides are still numbered the way people count them. One thing to check: `formatted` and `error_box` must accept whatever type `Core::tr` returns, presumably a u16string, as they did the literals. The specifiers must also still match the argument types after translation.

A test should check two things. In the default or untranslated locale, each message comes out exactly as before, for example "Pathname too long" and "Slide 3 has no image file name" for index 2. With a test catalogue loaded, the translated text appears with the path or number substituted in. Extraction should list these four strings.